The terminal view colours each reading by its band (good, attention, above) using its own mapping. The desktop view has its own mapping too, and the two can disagree. The terminal should show each band in the same colour the desktop uses, so both views read the same. Outdated readings should stay dimmed.

Right now `Cores::faixa` switches directly on `Faixa`. It sends `bom` to green (32), `atencao` to yellow (33) and `acima` to red (31). A dimmed reading returns early with code 2. So the terminal decides for itself which band gets which colour. If the desktop ever maps a band differently, or a band is added, the two drift apart silently. I'd rather have one place that says which colour a band has, `formato::cor`, returning a `formato::CorFaixa` of verde, ambar or vermelho. The terminal then only translates that colour into an ANSI code. I could keep switching on `Faixa` and just fix any disagreement by hand, but that leaves the drift possible.

The apagada check stays first, so outdated readings are still dim whatever their band. The trailing `return texto` still covers anything the switch misses. The desktop side probably needs to call `formato::cor` as well, and that should be checked. A test should pin, for each `Faixa`, that coloured output uses the code matching `formato::cor`. It should also check that apagada always yields code 2, and that with colours off the text comes back unchanged.